When the program sits in a folder whose name holds terminal controls (escape sequences, a carriage return, DEL or a C1 CSI), every start-up failure about the window module quotes that path. These are: no module, a module of another version, and a file that will not load. Each such message should show the controls as visible escapes, and nothing on standard error should act on the terminal. Standard output should stay empty. A copied program in such a folder should be tested for all three failures, as document and file names already are elsewhere.

The `CopiedProgram` fixture copies the built program into the root of a temporary folder. It sets up a private home and cache and clears `DISPLAY` and `WAYLAND_DISPLAY`. `program()` and `module()` are derived straight from `folder_.path()`. So every existing test runs from a folder whose name is harmless, and none of the start-up messages quoting the module path has ever been checked against a hostile name. The window-module messages are the ones the existing tests already compare: "找不到窗口模块" and "与本程序的版本不符".

I want the copy placed one level deeper, in a folder whose name I choose. I'll add `place_in(name)` and a `folder()` accessor. The empty default keeps `folder()` equal to the temporary folder itself. Then `program()` and `module()` hang off `folder()`, and the set-up creates that folder before copying.

A derived fixture calls `place_in` in its constructor. That only works if the copy happens in `SetUp`, which gtest runs after construction. I need to confirm the copying lives there and not in the base constructor. The empty name must leave the earlier tests unchanged, and `create_directories` on an existing folder is harmless.

Rather than write a second copy of the controls, I'll reuse the shared `kTerminalControls` and `kTerminalControlsEscaped` in the subprocess header, plus its `terminal_control_in` check. The other new tests use those too, so the escaping convention is pinned in one place. `quoted_module()` builds the expected path by splicing the escaped form over the single occurrence of the controls in `module()`. That assumes the temporary path holds no controls of its own, which is reasonable.

The test loops over three cases. Each removes any module first and then, if the case has bytes, writes them beside the program. There is no module at all. There are the bytes of `VELQOR_STALE_WINDOW_MODULE`, read with `read_file_bytes`, hence the new include. And there is a plain text file that the loader refuses.

For that last case the message carries the loader's own words, which begin with the path but go on in text I don't control. So I compare only a prefix of standard error for every case. On top of that, I require that `terminal_control_in` finds nothing anywhere in standard error. That covers the loader's tail: if it repeats the path raw, the check catches it. Each case also expects exit code 1 and empty standard output. `SCOPED_TRACE` names the failing case.

On the program side, each of the three messages must pass the path through the same escaping the document-name messages use. That includes the loader's error text, since it embeds the path. I still need to look at where the window module is located and loaded to make sure no message writes the raw path.

The new test needs `<fstream>`, `<optional>` and `<string_view>`, and `files.h`. It also depends on the stale-module build definition being available to this test target, which I should check.